Every read of a setting needs a default written out at the call site. The same key can end up with different fallbacks in different places, and none of them has to match what the product defines for that key. I want the key table to be the one place that holds each key's type and default. A key read with no stored value, including from an empty config file, should give that table default. This should be a plain read with no default argument, and the cache should hold the value in the same text form a stored value would have.

Today the typed getters such as GetSettingInt, GetSettingHex and GetSettingDouble all take an explicit default. Each one formats that default into text and passes it down to GetSettingString, which falls back to it when the file has no value. The key table already holds a type, a scope, a hasDefault flag and a default number or text for each key. The read path ignores all of that, so the product defaults live only in whatever literal each caller happens to pass.

My plan is a set of overloads that take only the section and the key. They derive the fallback text from the key itself and parse it with the same radix as the existing overloads. Integers use "%d", hex uses "%x", doubles use "%lf" and unsigned values use "%u". Text keys use defaultText. I will not make the existing default parameter optional and fill it from the table, because callers that really need a different fallback still need that parameter. Keeping both signatures makes the intent clear at each call site. Building the fallback as text, rather than returning the number directly, also matters. GetSettingString probably caches whatever fallback it receives, and the cache entry should then look exactly like a stored value.

There are a few edge cases. Hex formatting gives "e0000" for 0x0E0000, with no leading zero, and that is the text the cache should hold. Doubles come out with six decimals, so gamma reads back as "1.000000". One key, tx_freq, has no table default, because its real default comes from the probe. For a key with hasDefault false, the derived text is "0", or empty for a Text key. Callers of tx_freq should keep passing their own default. The ob_display text default also has to agree with string resource 222, so I want a check that ties the two together.

The test should pin down the table as the product defines it. Each row needs its name, numeric id, scope, type and default, both as a number and in the exact text form. I will write an empty config file and index SettingKeyTable::kAll by name. Then I assert that the table holds exactly the listed keys plus tx_freq. For each row I check the id, the scope, hasDefault and the type. I read the key through the matching default-less getter and compare it to the expected value. For app keys I read SettingSectionApp, and for probe keys both the convex and linear probe sections. After each read I check that GetSettingsCache().Find returns the expected text.

For tx_freq I assert that hasDefault is false, that it is an Int probe key, and that an explicit default of 2 comes back unchanged. I also want to show that reading does not touch the disk. No ".bad" file should appear next to the config, and the file should still be empty afterwards.

The test file needs a few more includes: map and vector for the row table, and the string-table header for LoadString. The existing test counting fifty-four unique keys should still agree with the row count plus one. I still need to check the existing call sites that pass literal defaults. Where those literals differ from the table, that difference is worth settling separately rather than changing behaviour quietly here.